The admin tool's command files each carry their own copy of the helpers that every command needs, including running work on a data directory's journal with its cash book prepared. These copies drift apart and make new commands harder to add. The helpers should live in one shared place and behave the same for every command.

The rate and deposit commands keep a private onJournal in an anonymous namespace. It calls desk::inJournalOf on the directory, runs desk::cashbook::prepare before the caller's work, and returns the engine's error text, or an empty string on success. AdminCommands has a near-identical onJournal, also hidden in its own anonymous namespace. The journal and off-site Run classes likewise duplicate only, adminChecked and told, and those are moving into a shared CommandRun base. Rather than keep a second copy, I expose the AdminCommands version in namespace admin and declare it in AdminCommands.h, with a forward declaration of engine::Table. That lets the rate commands drop their copy and include that header.

The two copies look the same, so the shared one should not change behaviour. The rate commands' calls to onJournal still need a look to confirm they resolve to admin::onJournal from inside their anonymous namespace, with no ambiguity. A test should pin down that a deposit or rates run on a bad directory still reports the engine's error text, and that success returns an empty error.